The scanner code has several private copies of the same small string helpers. Each file defines its own "last path component" function. Case-insensitive suffix checks live in an unrelated file, and prefix tests are written as `rfind(x, 0) == 0`. These copies drift and make the detectors harder to read. The aim is one shared set of helpers, used the same way everywhere, with detection behaviour unchanged.

This file has its own `final_component`, which takes a `const std::string&` and returns a copy of everything after the last slash or backslash. It is the same code that sits, nearly verbatim, in the archive scanner, the DLL scanner and the USN code as `usn_final_name`. The shared string utilities are gaining a `final_component` that takes and returns `std::string_view`, along with `ends_with_icase` and `starts_with_icase`. The old `ends_with_icase` in the jar-path file goes away. So this local copy is redundant, and keeping it in the file's anonymous namespace would sit awkwardly beside the shared one. I will delete it and let callers use the shared version. The shared version returns a view, so any caller here that keeps the result past the input's lifetime probably needs an explicit `std::string`, and I should check each one.

The two prefix tests in `detect_doomsday` and `detect_inject` use `rfind(prefix, 0) == 0`. They become `starts_with`, which means the same thing: case-sensitive and anchored at position 0. I keep them case-sensitive rather than moving to `starts_with_icase`, because zip entry names for `net/java/` and `assets/minecraft/fragment/` are matched exactly today, and loosening that would change detections. Tests should pin down that entries like `net/java/x.class` and three `.frag` files under the fragment path still trigger. They should also confirm that a different-case prefix does not, and that `final_component` handles both separators and a path with neither.